Purchase returns still get a plain, generic receipt when the finance services create one for that origin. They should get the receipt built for returns, the same way order origins already get the order receipt. Other modules that register or handle returns need to be able to ask the finance services directly for a return receipt or a plain receipt, rather than building the concrete classes themselves.

Today `CriarRecebimento` in `RegistrarServicosFinanceiros` special-cases only `kOrigemRegistroPedido`, which gets a `TRecebimentoPedido`. Every other origin, including `kOrigemDevolucaoCompra`, falls through to `TRecebimento(origem)`. A purchase return therefore never gets `TRecebimentoDevolucao`'s behaviour. `TServicosFinanceiros` also offers only `CriarRecebimentoPedido` and `CriarFinanceiroSimples` as typed factories. So I will add a branch for the return origin, plus two factories: one returning a `TRecebimentoDevolucao` through `IRecebimentoDevolucao`, and one returning a plain `TRecebimento` (origin 0) through `IRecebimento`. Both members have to be declared in `TServicosFinanceiros` as well.

The catch is the conversion to `unique_ptr<IFinanceiro>`. `TRecebimentoDevolucao` reaches an `IFinanceiro` base through each of its two ports, so a direct conversion is ambiguous. I will go through `IRecebimentoDevolucao` first to pick one path, and add a comment saying why. Either path yields a valid `IFinanceiro`, but code that downcasts from `IFinanceiro` probably needs a look to confirm it copes with the new dynamic type. The pedido origin and all remaining origins keep their current results. A test should check that the return origin now yields a `TRecebimentoDevolucao`, that other origins still yield `TRecebimento`, and that each new factory returns the expected concrete type.